The button control's layout and state code is hard to follow and risky to touch. Caption and picture alignments, the state bits, and the margins around the face all appear as bare numbers such as 2, 4, 5 and 6. One routine returns its results through reference parameters and does two jobs: it works out the face span, and it places the caption and picture. I want this code to read in terms of what the numbers mean, so it can be maintained and extended safely. Nothing visible should change: every shape, alignment and picture size must lay out and draw exactly as it does today.

Today CalculateLayout takes width and left by reference, works out the span of the face for the current ButtonShape, and, when measure is set and there is a memory DC, goes on to measure the caption and place rcCaption and rcPicture. Both callers declare two zeroed ints just to receive those outputs. Relayout throws them away. RedrawButton passes them to DrawPicture, also by reference. The body is full of literals. A 6 is used both as the edge margin and as the gap between picture and caption. The 0/1/2 of CaptionAlign and the 0–5 of PictureAlign appear bare, P < 33 decides whether a picture keeps room, and the state bits 1, 2 and 4 are OR'd and masked by hand throughout the event handlers.

The cause is purely legibility. Nothing in it is a behaviour bug, so the bar is an exact equivalence. I will name the state bits, the two alignment enums and the margin and gap values, and declare them next to nState, where the drawing code also uses them. SetState and ClearState will wrap the casts, and ShadedCaption will replace the repeated check for CaptionStyle 1 or 2. CalculateLayout will return a small Layout value (width, left, right) and delegate the measuring half to a placement routine. That routine uses two further helpers: one for the room a picture takes on each side, and one for the caption's left edge. I considered keeping the reference parameters and only naming constants. That would leave the two dummy locals at every call site and the one long function, and the split is what makes each alignment rule readable on its own.

Equivalence needs care in a few places. The old code left `left` untouched for shapes 0 and 2, but both callers initialised it to 0, so a default-zero field matches. The slant offsets for the left and right edges will now be computed up front for every shape. That is plain integer arithmetic on nFaceLeft and nFaceRight, so it is harmless. Checking the range first lets `nAlign == 0 || nAlign == 1` in LetCaptionAlign become "not centred". `P < 33` becomes `<= 32`, the largest picture that keeps room. In KeyDown, the two successive ORs fold into one SetState with both bits. In AccessKeyPress, the dead store of 4 before 6 goes, and only the final value is kept.

DrawPicture will take its area width and left by value. That relies on it never writing back through those parameters. It probably does not, but I should confirm against the whole body before relying on it. Its 12s become twice the edge margin, which is the same value. The header declarations have to change along with this. GetButtonState and the frame-drawing routines can then use the same named bits, so the comments on nState stop spelling out numbers.

Several edge cases must keep their current results. A missing caption keeps the height sentinel of -3. Pictures of 40 or 48 pixels get no room and the caption lays over them. The centred cases with the picture just left or right of the caption still centre the pair as one block, and only when that side's room is at least 1. The clamp still bounds against the face's right edge rather than the full width.

A test should pin rcCaption and rcPicture for each ButtonShape against each CaptionAlign and PictureAlign, with and without a caption, and for picture sizes 32 and 40. It should also cover nState after GotFocus, mouse down and up, space key down and up, and an access key press, compared with the values the literal bit operations gave.